The pixel tests check alpha blending with add and reverse-subtract, but not plain subtract (source minus destination). A renderer could swap operands or clamp wrongly for that operation and nothing would catch it. Subtract blending needs coverage, and fixing if it is wrong.

AlphaBlendMixesWithTheTarget loops over Case entries: source blend, destination blend, blend op, and the expected pixel. It clears the target to kBlue, enables D3DRS_ALPHABLENDENABLE and draws. From the existing expectations I infer the source colour is probably red with half alpha, about 0x80FF0000. ONE/ONE ADD saturates to 0xFFFF00FF, and ONE/ONE REVSUBTRACT gives dest minus source, 0x7F0000FF. D3DBLENDOP_SUBTRACT is never exercised, so operand order and clamping for that path go untested. I still need to check how the blend-op mapping handles it.

Adding a row to the existing table is cheaper than writing a separate test, and it puts subtract next to REVSUBTRACT with the same factors, so a swapped order shows up at once. With ONE/ONE, source minus destination is 0x80-0xFF for alpha, 0xFF-0 for red, 0-0 for green and 0-0xFF for blue. Alpha and blue clamp to zero, which gives 0x00FF0000. That pins down both the operand order and the clamping at zero.